The end-to-end test opens one device window (ZEB-AMP-01), ticks Mute and only checks that zeb-sim saw a set request with the right bytes. It never checks which port the request came from. The devices expect requests from the application's port 6, so a window that sends from another port would still pass. It also never opens a second device after closing the first. I want the test to confirm that set requests come from port 6, both for the first device opened and for a second one (ZEB-AMP-02, on the window's other page) opened after rediscovery.

Right now the test runs zeb-sim with three devices and waits for them to be listed green. It turns ZEB-AMP-02 red with a status command, then double-clicks ZEB-AMP-01's row. It checks the device window shows the name, clicks `CheckBoxBiAmpOutputMute`, and asserts there is exactly one set line starting with `kMuteSet`, which contains the device name. Closing the window empties the table, and one `qWaitFor` waits for the three rows and all three lights. Nothing in this checks where the request came from, and only one device is ever opened.

zeb-sim's set and text lines now end with the sender, " from address:port". That lets the test tell the device window's traffic apart from other traffic. The main window also sends text commands, and if those go out on the same port, a port check on the set line proves little. So I set `timing.local_port = 7` for the text commands. The device window's requests should then be the only thing from port 6, and the assertion means what it says. Probably the window's port is fixed separately from this timing value, but that is what the test is meant to confirm, not assume.

The set line now has to start with the device name, so `kMuteSet` loses its "ZEB-AMP-01" prefix. The check becomes `startsWith(device + kMuteSet)`. The new check is `endsWith(":6")`, and I match the suffix only, so the simulated address is not hard-coded. I keep the exactly-one-set-line assertion and the 600 ms wait after the first line. A second request, for example one from the wrong port, then shows up as a count failure with the lines printed.

To test a second device without copying the block, I move the click, double-click, name check, mute and line checks into `muteChannel1`. It takes the device plus the object names of the name field and the mute box. ZEB-AMP-02 lands on the window's other page, which uses `LineEditFullChDeviceName` and `CheckBoxFullChOutputMuteCh1`. Passing the names in keeps the helper from guessing which page it is on. Opening a second device after closing the first is the interesting case. A window that rebinds or reuses its socket wrongly on reopen would send from a different port the second time, and only this path catches that.

The close-and-rediscover step is also needed twice, so it becomes `closeAndWaitForTheThree`. It closes the window, expects it hidden and the table empty, then waits for the three rows and for ZEB-AMP-01 and ZEB-AMP-03 to be green. I keep the ZEB-AMP-02 red check out of the helper and assert the three lights in the test after the first close. Whether the red light survives a second rediscovery is not what this test is about. I also replace the literal device names with `kMakers[i]` in the light checks, including the final ZEB-AMP-03 yellow check.

Some checks live in helpers, and an ASSERT there only returns from the helper, not the test. That is acceptable: each `ASSERT_TRUE` guards a null pointer or a hidden window inside the helper. I stream the device name into the visibility assertion so a failure says which device's window did not open. The test should pin down three things: exactly one set request per mute click, the right bytes for each device, and port 6 as its sender both times, while text commands come from port 7.